Figure labels that show live analysis readouts still cost too much to repaint. Turning off shaping helped, but every new value still goes through Qt's full text layout, both to measure the label and to draw it. An analysis rewrites six figures ten times a second. Measuring and painting a new figure made of digits, units and ordinary Latin-1 text should be cheap once its characters have been seen. Anything outside that range must still render exactly as before. The result must look pixel-identical to a plain QLabel and report the same width, so auto-sized figures do not shift.

Today FigureLabel keeps a QFont with shaping turned off, returned by figureFont(). textWidth() builds a QFontMetricsF and asks for the horizontalAdvance of the whole text. paintEvent() measures again to handle right or centre alignment, sets the font on the painter and calls drawText. So every right- or centre-aligned paint goes through Qt's text layout twice: once for the advance and once to draw. The layout has to itemize the string, find fallback fonts and place glyphs, and it does this even though no shaping is done.

Without shaping, a line is just each character's glyph placed at the running sum of the advances before it. So I can look up each character's glyph index and advance once, keep them, and build a QGlyphRun for any new figure without calling the layout. I will hold a QRawFont made from figureFont(), plus a fixed array of 256 entries indexed by code unit that fills in lazily. A line() helper returns the run and the total advance. textWidth() and paintEvent() both use it, and when it returns nothing they fall back to the current metrics and drawText path. I prefer this to a cache keyed by the whole string, because figures keep changing and a string cache would almost never hit. A per-character table hits every time once the digits have been seen.

Correctness depends on when I bail out, and I must never draw something Qt would draw differently. Code units at 256 or above go to the fallback; that covers non-Latin-1 text and surrogate halves. Controls below 0x20, the range from 0x7F up to 0xA0, and the soft hyphen 0xAD are laid out by rule rather than by glyph, so they also fall back. If glyphIndexesForString does not return exactly one index, or returns index 0, the font lacks that glyph. Qt would then substitute another font, so that case falls back too. The QRawFont may also come out invalid, and then everything falls back. I take each advance from QFontMetricsF for the single character, not from the raw font's advances, so the sum matches what horizontalAdvance gives for the whole string. Under PreferNoShaping that should hold, but it is exactly what the test has to confirm.

When the line path is used, painting calls drawGlyphRun at the same baseline that drawText used. The pen is still set from the palette, and setFont is only needed on the fallback path. Vertical placement still comes from the metrics' ascent and descent, and those stay as they are.

The cached raw font and glyph table depend on the font, so changeEvent must clear them on FontChange along with figureFont_. Otherwise a restyled label would draw glyph indexes that belong to the old face. All of this state is mutable, because line() is const and is called from const textWidth(). The header needs QGlyphRun, QRawFont and array, and its opening comment should explain the idea.

The existing pixel comparison with QLabel already covers plain, red, disabled and bold figures, and those now take the glyph-run path. I will add a row with text outside Latin-1, such as the euro sign and an ellipsis, to pin the fallback path. In every row the test should also check that textWidth() equals the plain QLabel's sizeHint width, so an auto-size figure keeps the same width whichever path it takes.